The main window still owns everything behind the check page (チェック): the game panel, the result-mark table, the result grid, the grade table, the confirmed prizes and the checking state. The page itself only holds buttons and empty areas that the window fills. That makes the window hard to follow and the page impossible to reason about alone. I want the check page to own its views and do its own checking against the single list, with the window only deciding what the buttons do. The check-page tests must keep passing and should reach these views through the page, not the window.

Right now the check-page tests get at everything through the main window. The fixture's view() returns window->resultView(). The draw test reads the game grid and the graph visibility from window->gamePanel(). The popup test takes its menu from window->resultMarkPopup(). Single counts, marks and grade counts come from window->resultCheck(), and the long-list test asks window->isBusy(). So the tests assume that the window owns the views and the checking state. That is true today: CheckPage only hands out a ViewHosts struct of bare host widgets, and the window builds the views inside them.

The page is moving to owning its views. CheckPage will take the single list in its constructor. It will expose resultView(), gamePanel(), resultCheck() and resultMarkPopup() itself, and it will check the singles again whenever the result marks or the list change. Once that happens, the window accessors these tests use have no reason to exist. I could keep thin forwarding accessors on the window so the tests need no edits. I would rather not: that keeps the window tied to the page's internals, which is exactly what this work is removing, and the tests would go on describing the old shape. The tests should talk to the page.

The page is already a named child, "picMain_2", so the fixture can find it with the same namedChild lookup it uses for labels and buttons. I'll add a page() helper that looks up the CheckPage by that name, have view() go through page()->resultView(), and switch the game panel, popup and resultCheck() uses over to the page. The busy flag is different. Being busy is a state of the single list, not of the window or the page, so the long-list test should ask f.window->singleList().isBusy(). The test needs the CheckPage and SingleList headers for this.

There are a few edge cases to keep in mind. The page has to exist from the moment the window is built, so page() must work before ShowPage(2) too. That holds as long as the window creates its pages up front, which it probably does. In newListEmptiesThePage, File→New must still reset the page's resultCheck() to zero singles. Now that the checking lives in the page, this only works if the page follows list changes by itself and does not wait for the window to tell it. In the popup test, 「中止」 on match five must still write mark 3 and save the temp file, and that now goes through the page's own checking. The counts panel must still show the window's singleFrame() after a click on graph 3.

Other places use the same window accessors and need the same treatment. The clsTMain sorting test reads resultCheck() and isBusy() from the window. The check-page bench asks the window for resultView(). The singles-page fixture and tests use window->singleView() and should get page helpers in the same way. I need to find every remaining caller of the removed window accessors before I drop them.

What these tests should pin down does not change. The same captions, colours, grade counts, reveal states, popup contents and progress messages must come out. The only difference is that they are read through the page that owns them. If every assertion still holds, the move kept the behaviour. Any difference would point at wiring lost between the list, the page and the window.